In antiquity the iota subscript was written beside its letter and counted: ᾠδή was written ΩΙΔΗ. Today every ypogegrammeni, prosgegrammeni and combining U+0345 counts nothing, as in the window. Users want an opt-in way to count each such iota at Ι's value in whichever system is shown, with the default unchanged. The command line also computes the primary number on every row, so that calculation should cost next to nothing.

Today the header only declares PrimaryNumber, so every row pays for an out-of-line call that probably loops over digit sums. The repeated digit sum of a positive number is 1 + (n − 1) mod 9, because a number and its digit sum share a remainder mod 9. That makes it a one-line constexpr that can live in the header. I take the magnitude as uint64_t through 0 − cast, so the most negative WordValueInt cannot overflow, and 0 still gives 0. The fuzzer should stop restating this formula. Instead it should compute the actual repeated digit sums and compare, including at the extremes.

For the iota, I don't want a new value system or a change to folding. Counting the iota beside its letter only adds Ι's value once per marked character, so the engine needs just two things. One is a predicate, HasIotaSubscript, true for U+0345 and for the precomposed letters in Greek Extended, capitals included. The other is IotaSubscriptCount over UTF-8. The session then adds count × LetterValue(Ι, system) per column when the option is set. The explain output needs a matching line, and the fast block path must either apply the same addition or leave such runs to the exact path. That still needs a look. Tests should pin several things: ᾠδή counts one and, with the option, equals ΩΙΔΗ. A lone U+0345 counts too. Breathing and accent forms are included. Text without the option keeps its old values.